Array types can be reached through an element's GetArrayType(), but looking them up by name fails. FindType("tarn.vm.ConfigSpec[]") and FindTypeByWsdlName("ArrayOfVirtualMachineConfigSpec") both return null even though the type has exactly those names. Lookup by a derived array name should return the same single array type object, so that callers resolving names from the wire or from metadata can find arrays.

Right now FindType and FindTypeByWsdlName ask only the Registry indexes (ByName, ByWsdlName). Array types are made lazily by GetArrayType() and never indexed, so their derived names miss. The sample in the docs even checks that "tarn.vm.ConfigSpec[]" finds nothing. Registering arrays eagerly would mean creating one for every type. So I fall back only when the direct lookup misses. For a "[]" suffix with a non-empty element part, I look up the element and return its GetArrayType() if it is not itself an array. That rules out "X[][]" and a bare "[]". For a WSDL name starting with "ArrayOf", I try the rest as written and then with the first letter lowered ("ArrayOfInt" should give "int"). To reject near-misses like "ArrayOfshape", I require the array's own GetWsdlName() to equal the queried name exactly.

The header comment needs updating, and the sample check changes from expecting null to expecting the same object. Tests should pin down identity with GetArrayType() for both lookups, including the "int" case. They should also cover the failures: "sample.Shape[][]", "[]", an unknown element, "sample.Shape[", "ArrayOf", "ArrayOfArrayOfShape", "ArrayOfshape" and "ArrayOfNope".